When a modal dialog appears, the desktop does not know it belongs to the form that opened it. The window manager can stack the dialog behind its owner or give the disabled owner the keyboard. Dialogs should stay with their owner, and a modal one should keep the keyboard while it is up.

When SyncTopLevel sees a window go from hidden to visible, it queues a full repaint and calls Show on the backend window. The backend is never told about w->Owner, so the display treats every top-level window as unrelated. The backend interface is gaining a SetOwner(owner, modal) hook, and the point where the window first becomes visible is the right place to call it. By then ShowModal has already set the owner and disabled it, which probably also fits ordinary owned windows. I look up the owner's record with Find. If the owner exists and has a Top, I pass that backend window, otherwise null. Modal is true when the owner currently has WS_DISABLED. I make the call before Show so that a window manager gets the relationship before it maps the window.

The FocusIn and mouse routing changes elsewhere, which push the keyboard back to the dialog, work alongside this. A test with the headless backend should show the modal dialog in the ShowModal loop with Owner set to the main form's backend window and Modal true. It should also check that main is re-enabled and active again after the dialog closes.